Each time the GL panel swaps, it keeps a copy of the frame by blitting the back buffer into an off-screen framebuffer. That copy is what lets a held panel repaint its last frame and what last-frame reads come from. On some rasterisers, copying out of a window by drawing is slow, and the cost is paid on every swap even when the copy is never used. The panel should be able to keep its frames by reading them back into memory, chosen per panel. The form should make this choice to match how its frame capture reads the window. Held repaints and last-frame reads must look the same either way.

Today SwapAndKeep blits the back buffer into shown_frame_ whenever framebuffer blits are available and the panel is not empty. It remakes shown_frame_ when the size changes, then swaps. ShowKeptFrame blits shown_frame_ back when a held panel repaints. BeginReadLastFrame binds shown_frame_ when the last frame was swapped. The only way to keep a frame is a GL-to-GL copy out of the window's framebuffer. Where the rasteriser carries out that copy by drawing, every swap pays for it, and most kept frames are never looked at again.

I am adding a public KeepByReadBack switch on the panel, off by default, so existing users see no change. When it is on and blits are available, SwapAndKeep calls a new ReadBackShownFrame. That function sets glReadBuffer(GL_BACK), reads RGBA unsigned bytes with glReadPixels into a std::vector, and records the size in read_back_size_. Nothing is uploaded at swap time. The upload is deferred to PutReadBackIntoShownFrame, which runs only when the kept frame is actually needed: at the start of ShowKeptFrame and before BeginReadLastFrame binds shown_frame_. It remakes shown_frame_ at the read-back size if needed and writes the pixels into its texture with glTexSubImage2D. It saves and restores GL_TEXTURE_BINDING_2D so callers' texture state is untouched, and it clears read_back_size_ so the same pixels are not uploaded twice. An empty read_back_size_ therefore means shown_frame_ is current. glReadPixels returns rows bottom first, which matches the FBO texture's origin, so the result is the same image the blit would have produced. That holds as long as pixel transfer state is the identity between frames, which the comment records as an assumption.

I could have kept the blit and made it lazy, but the back buffer is gone after the swap, so lazily there is nothing left to blit from. Reading into client memory is the only deferral available. When the blit path runs, it clears read_back_size_. Otherwise a stale read-back left from toggling the switch could later overwrite a fresher blitted copy.

Edge cases. If the size changed since the read-back, PutReadBackIntoShownFrame still builds shown_frame_ at the old size. The existing size check against Width()/Height() in ShowKeptFrame and BeginReadLastFrame then rejects it, as it would for a stale blit. If the FBO cannot be made, the function returns false. ShowKeptFrame falls through to its no-copy path, and BeginReadLastFrame returns false. ReleaseShownFrame now also resets read_back_size_ and frees the vector's memory with clear plus shrink_to_fit, so a released panel holds no frame-sized buffer. The path without blits is unchanged: nothing is kept either way.

Outside the panel, the header needs the new member, the two private helpers, and <vector> and <cstdint>. The form's GL init sets KeepByReadBack from state.frame.capture.read_back_window, so keeping and capturing use the same method. I should probably still check that capture code does not depend on shown_frame_ being filled at swap time.

For tests, I am running the existing held-panel test in both modes under SCOPED_TRACE. Draw red, hold, attempt a green redraw, and request a paint. No new redraw should happen, no GL error should be left, and the last-frame centre should still read red. After unholding, a redraw should give green. In read-back mode this exercises both deferred-upload call sites and the texture-binding restore, since the test checks glGetError after the held repaint.